When a list rewrite fails partway (creating the temporary file, writing to it, flushing it to disk, or moving it into place), the "! HATA !" message the player sees should make clear which list was being saved, which step failed, the temporary file involved, and why, all in Turkish. It should also leave no stray temporary file in the data folder, so the player can understand the failure and retry cleanly.

The failing-disk tests already push whole modules such as the results import through a faulting directory. Nothing yet pins down the exact wording a player gets from each individual step of a SafeFileWriter rewrite. I want each FileStep (Create, Write, Sync, Rename) to produce one composed userText. It should open with the list name, 'VELMORIX.LST' dosyası ile işlem yapılamadı !, then a blank line, then a per-step phrase naming VELMORIX.TMP, then the reason, here "(disk dolu)" for ENOSPC. The message-building code in the writer and the FileError type probably need a look to confirm they produce exactly these strings with \r separators.

I'll drive it with the directory's fault hook, returning ENOSPC only for the targeted step, so every step runs through the same write-and-commit path. Testing the message formatter in isolation would miss whether each real step actually reports itself. Rename is the tricky edge: the temp file exists by then, so the writer must remove it. The test should therefore assert the data folder is empty after every case. It should also fail outright if commit unexpectedly succeeds.